Starting Zarandel a second time while it is already open starts a second full copy. Both copies then read and write the same user files, and the user ends up with two windows. What is wanted is that a second start does not open anything of its own. Instead it brings the copy that is already open to the front, and it ends before it touches any of the user's files. If the open copy cannot be reached, the user should get a short message. The message should say Zarandel is already open and tell them where to look for it.

Today runProgram names the application and then goes straight on. It registers the design fonts, runs Startup, and enters the event loop, with nothing that notices another copy already running. Two copies on one computer therefore share settings and the own-voices folder. I want the check to come first, right after nameApplication. The point is that a second start ends before it reads or writes anything of the user's.

I'll hand the check to a OneCopy object from the platform layer. It is built from the AppData and Runtime writable locations, and its start() gives one of three answers. On HandedOver I log to lcStartup and return 0. On NoAnswer I log a warning, show an information box saying the window did not come forward and suggesting the task bar or logging out and back in, and return 0. On First I carry on as now. Once Startup has started, I connect OneCopy's comeForward signal to bring the splash to the front if there still is one, and otherwise the main form. For that I need MainForm.h and Logging.h included.

This guard only covers one computer. Two desktops on one home folder can still both run, so the own-voices change logic probably needs its own per-change locks and a turn lock rather than the single shared staging folder. That work goes alongside this change.

The startup timing test launches the real program. If it shares the user's data folder, a copy the user has open would be asked to come forward and the test run would end at once. So that test gets its own XDG_DATA_HOME.

A test should pin down three things. A second start while one is open exits with 0 and raises the first copy. A copy that does not answer leads to the message. The first start behaves as before.